Table grid operations misbehave when a caller passes very large or very negative spans or counts. Merging with a span near INT_MAX, inserting INT_MAX rows or columns, or sharing a large best width among spans overflows int arithmetic on the way. The results are wrong grids, wrong sizes or out-of-range access. Summed best widths and the consistency and repair checks can overflow too. Any int a caller passes should be cut at the grid's edge or refused with the usual error, and size arithmetic should give the right share. This matters because spans and sizes also arrive from files.

Today the merge code trims spans by adding them to the position. CanMergeCells and MergeCells test `TopRow + RowSpan > Count()` and `LeftCol + ColSpan > GetRow(TopRow)->Count()`, then loop to `TopRow + RowSpan` and compare `mr + main->RowSpan` with the far edge. With a span of INT_MAX the sum overflows before it can be compared, so the trim never happens. SumBestWidth does no trimming at all: it walks whatever range it is given and accumulates in int. IsConsistent and Repair size their vectors with `rows * cols` and index with `y * cols + x`, all in int. InsertRows and InsertCols accept any positive ACount, so the row count or a span grown by ACount can pass INT_MAX. The width and height shares, `BestWidth * ColSpan / (ColSpan + ACount)` and the like, multiply two ints that can each be large.

The cure for the spans is to compare a span with what is left of the grid, never to add it to the position. `std::min(RowSpan, Count() - TopRow)` cannot overflow because both operands are in range once the position has been checked. After that trim, the bottom and right edges are real grid coordinates, so I compute them once and use them in the loops. The containment test becomes `main->RowSpan > bottom - mr`, which subtracts instead of adding. A guard using builtin overflow checks would also work, but clipping to the remainder is simpler and keeps the old meaning that spans stop at the edge. Very negative spans stay negative after the min. CanMergeCells then returns false, and MergeCells throws errBadMerge as it already does for spans below one.

For the size shares I want one helper that computes A * B / C through int64_t. Reordering the division would lose precision. Where it is used, the quotient fits in int even though the product may not. That covers InsertRows, InsertCols, SplitCellVert and DeleteCols. SumBestWidth gets the same treatment as the merge code. It returns 0 for a bad position and clips both spans, the column span per row against that row's count. It accumulates in int64_t and clamps the result back into int at the end.

InsertRows and InsertCols should refuse an ACount larger than INT_MAX minus the current count, with errBadIndex. The check has to come before the early return for ACount ≤ 0. A negative ACount cannot trip it, because INT_MAX minus a count is never negative. IsConsistent and Repair need their size and index arithmetic done in size_t. Repair gets a small index lambda so both uses agree. The span test in IsConsistent becomes `cell->RowSpan > rows - r`.

The lower-level helpers need the same care, because DoMerge can also be reached from an undo record. DoMerge, SpreadOverEmpty and UnspreadOverEmpty should look cells up with FindCell instead of GetCell, which I expect tolerates out-of-range positions; that still needs a look. Each should trim its span to the row or grid remaining. SpreadOverEmpty must start clearing at `Col + min(cell->ColSpan, ColSpan)` so that a large stored span is never added to the column. The file reader now checks spans against the grid as well, so the old test that expected over-wide spans to be clipped on load no longer fits.

A test on a 3×3 grid should pin this down. CanMergeCells with INT_MAX spans should succeed from (1,1) and from (0,2), fail from (2,2), and fail with an INT_MIN column span. Merging with INT_MAX spans should give the expected span layout and a consistent grid. An INT_MIN merge, and inserting INT_MAX rows or columns, should throw and leave the row count at three. Best widths near two billion should sum and divide without overflow.